On a Wi-Fi camera, a control chosen after binding but before the camera reports its current values goes out at once. The request then carries only that value, or zeros, and overwrites the camera's other quality settings. Such choices should wait for the camera's values.

Today the thread holds the parameter set and timers itself. Choices made while the link is unbound wait for the camera's current values, but a choice made while bound goes straight out, on whatever the quality record holds, possibly nothing yet. I am moving all of this into one control state object owned by the thread, so bound and unbound choices follow one rule. They wait until the client is named and the current values arrive, or until a few seconds pass.

That object reports through its own signal, which the thread forwards as sgParametersReported, and the thread's old signal probably goes away. ICamera's handler in createWifiRtspThread must listen to the forwarded one and keep ignoring a replaced thread. Tests should check that a bound choice sends nothing before the values arrive while the panels show it as chosen, that held choices go exactly once when the values meet the wait, and that a shortened wait still releases them.